The exact-text pane's tests are more verbose than they need to be. One round-trip data row only checks CR LF line ends, which another row already covers alongside bare LF and bare CR. The position-mapping test is spread over a data table and five named rows, each holding just three numbers. The suite should be more compact and easier to read and extend, with every case it covers today still covered: CR LF, LF and CR line ends, and all five mapping positions checked both to the document and back.

Today the round-trip data has a row of Japanese text with CR LF line ends and a separate row, "LF and CR lines", whose text "\na\nb\rc\r\r\nd\n\re\r" holds bare LF, bare CR and a CR LF after a CR. The Japanese text adds nothing to the line-end check, since multi-byte characters are still exercised by the "outside the BMP" row, which also ends a line with CR LF. So I drop the CR LF row and rename the remaining one "CR LF, LF and CR lines" so its name says what it really covers. The other rows stay as they are.

positionMapping is data-driven now. Each row gives an exact position, the document position expected from documentFromExact, and the exact position expected back from exactFromDocument, all on "ab\r\nc\r\r\nd". I replace the table with one loop over the five exact positions 3, 4, 6, 40 and -5. For each one I record the pair of documentFromExact(exact) and exactFromDocument of that result, then compare the whole list against {2,2}, {3,4}, {5,6}, {7,9}, {0,0}. These are the same expected values as before, so the coverage stays the same. The one difference is that the "back" value is now always computed from the actual document position rather than from the expected one. That is, if anything, a truer round trip. I move the row names into a comment: inside a CR LF, after it, CR LF after a CR, past the end, and negative.

I could keep the data-driven form, but the rows are trivial. A single QCOMPARE on the list still prints the index where the lists differ and the two pairs there on failure, so a broken case can still be spotted. The cost is that one failure now shows as a single failing function rather than a named row, and I think that is acceptable here. QList of std::pair needs operator== and QTest's toString for pairs, which Qt provides, so the comparison should compile and print. The literals in the loop are int, converted to qsizetype by the loop variable's type.